The internal helpers in the sort kernel file use capitalised names (Gt, Ge, Swap, SiftDown, Median3, Pivot9, PartitionAscend, PartitionDescend, IntroLoop, CountBytes, CountSort, CountPartialSort). Newer code in the project, and the tests that exercise these kernels, name functions in lowerCamelCase. The mix makes it hard to tell file-local helpers from the entry points other code relies on. The private helpers should follow the project style, with no change in behaviour and no change to the exported _QXBS_ functions or the values they produce.

The file holds a family of templated sorting routines: an ordering trait `Order<Desc>`, element swap, heap sift-down, median-of-three and pseudo-median-of-nine pivot selection, ascending and descending Hoare-style partitions, an introsort loop, and a byte-histogram counting sort with a partial variant. Extern wrappers such as `_QXBS_CountSortAscend_8u` and `_QXBS_CountSelectAscend_8u` sit at the bottom, along with macro-generated entry points. The internal pieces use PascalCase. The rest of the code base, including the sort tests (which now use `make`, `checkRangeSort` and `kRandom`-style enumerators) and the new AVX2 erosion span (`erode32`, `erodeSpanAvx2`), uses lowerCamelCase for functions. Nothing is broken. The file just reads inconsistently next to its neighbours.

I am renaming the step helpers only: `Order::gt`/`ge`, `swap`, `siftDown`, `median3`, `pivot9`, `partitionAscend`, `partitionDescend`, `introLoop`, `countBytes`, `countSort`, `countPartialSort`. I leave `InsertSort`, `HeapSort`, `IntroSort`, `PartialSort`, `SortInPlace` and `QuickSelect` with their current names. They are the whole-algorithm entry points, and the `QXBS_DEFINE_*` macros that build the exported symbols probably paste or call them by name. Renaming them would spread into that macro layer and possibly other files. That needs its own look rather than a sweep here. The `_QXBS_` extern names are ABI and stay untouched.

Every call site changes along with the definition. That covers the comparisons inside `InsertSort`, `siftDown` and `PartialSort`. It covers the swaps in `HeapSort`, both partition routines and `PartialSort`, and the `pivot9`/partition calls in `introLoop` and `QuickSelect`. It also covers the `countSort`/`countBytes` uses in `SortInPlace` and the extern count wrappers. Since these are templates, a missed call might only fail when instantiated. All instantiations go through the macro-generated entry points and the extern count wrappers in this same file, so a full build of this translation unit should surface any missed name.

One name deserves a closer check: a lowercase `swap`. In templated code an unqualified `swap` call can pick up `std::swap` through argument-dependent lookup. This helper takes three arguments (a pointer and two indices), while `std::swap` takes two. The element types here are fundamentals, so ADL adds no associated namespace anyway, and the call resolves only to the local helper. `gt` and `ge` are always qualified through `Order<Desc>::`, so they cannot collide. I also confirm nothing else in the project includes this file expecting the old spellings. That is unlikely for implementation-file templates, but worth a grep.

Behaviour must be bit-for-bit identical. The pivot choice still goes through the same median logic, which relies on NaN ordering to bound the partition scans. The `kSmallRange` cut-over to insertion sort, the depth limit of twice the log of n that falls back to heap sort, and the counting-sort path for bytes above `kSmallRange` all stay as they are. I am not altering a single comparison or bound, only identifiers. In particular the existing `QuickSelect` call into `partitionAscend` with `hi` rather than `hi - 1` stays exactly as it is.

For testing, no new assertions are needed, because nothing observable changes. The existing range-sort checks already compare insert, heap and intro sorts in both orders against `std::sort`. They cover sizes around the 64-element threshold (63, 64, 65, 66) and the random, few-values, sorted, reversed, all-equal and organ-pipe shapes. They also check that guard elements outside the range are untouched. Those should pass unchanged, along with the partial-sort, count-sort and select tests. The main thing to confirm is a clean compile of every template instantiation.